The main window has no ladder monitor of its own: the only monitor in play is one a test builds by hand next to the window. The window should run the monitor itself, reading through the debugger, so users get a live diagram. Tests should still be able to feed it from a played controller.

Today the monitor widget test builds a MonitorBinding itself from the window's link, its common datas, the ladder page and a local PlayedSource. The source is declared after the Workbench, so it is destroyed before the window. Now TFormMain is to own its monitor. BindLive will create a TDebuggerMonitorSource over the debugger, and UseMonitorSource will let a caller put a different TMonitorSource in its place. Using the window's own binding means the test exercises the real wiring, not a copy of it. That brings a lifetime rule: the window's monitor reads through the source until the window goes. So PlayedSource has to be declared before the Workbench, and the test takes its binding from UseMonitorSource.

The grid growth also changes. The loop stops at 84 rows instead of 90, since the last rung sits in row 81. The test should still check that the played program shows on the diagram and that messages reach the shower the test sets.